When a matching HID device is present but its device node cannot be opened, for example because the user lacks permission on a hidraw node, OpenHidDevice only returns null with errno set. The caller cannot tell which node failed, or that a device is there at all, so the app cannot tell the user which node needs its permissions fixed. The library should keep, for each thread, the system error and node path of its last failed open, readable through GetOpenFailure. The simulator should reproduce a denied open, both through SimDenyOpen and through "openerror"/"node" keys in simdevices.ini, so that the path can be tested.

The simulator's OpenHidDevice collects candidates that match the filter and walks them. Under the state mutex it skips any device that is removed or unplugged, then makes a SimHandle and returns it. If nothing opens, it sets errno to ENODEV. The simulator has no way to mimic a device that is present but refuses the open. So a denied open can neither be tested nor told apart from "no device", and ENODEV is the only answer a caller ever gets.

The real backend already knows the failing path and errno at the point where it logs "cannot open". That knowledge is lost once the call returns. I plan to give both backends one shared helper, openfailure.h. OpenFailure holds an error and a node. KeepOpenFailure is a guard that probably publishes the local record to per-thread storage when the call returns, and LastOpenFailures().Copy serves the query. A guard means every return path leaves a record, including the early ones, so a call that opens something, finds nothing, or only asks whether a device exists leaves an empty record. The alternative of widening OpenHidDevice's signature would change PFN_OpenHidDevice for existing callers. A separate per-thread query reads the same way errno does and leaves the ABI alone.

In the simulator, each SimDevice gets an openError and a node. They are read from the "openerror" and "node" keys, and the node defaults to "sim:" plus the device name. Inside the locked section I check openError after the removed/plugged test. I record the failure, print a verbose message that matches the real backend's wording, and move on to the next candidate. When a later candidate does open, I reset the failure, because a success must not report an earlier collection's failure. At the end, errno becomes the recorded error, or ENODEV if there is none. SimDenyOpen takes the mutex, finds the device, and clamps negative errors to 0, which lets the device open again. It returns 0 for an unknown device, the same way SimRefuse does.

Beyond this file, the public header needs GetOpenFailure and its PFN typedef, and the simulator header needs SimDenyOpen. The real backend needs the same guard, recording the failure at its open-failure branch and clearing it on success. The app resolves the symbol when it loads the library and asks for the failure after a null open. It has to save and restore errno around that query, because callers may still look at errno.

A test should pin several things down. A denied device gives null and EACCES, and the node reads as "sim:mouse". A 5-byte buffer truncates to "sim:" with a terminator, and a null buffer still returns the error. Found mode reports 0. Another thread sees 0 while the opening thread still sees EACCES. A filter with no match gives ENODEV, and the node is cleared to an empty string. Lifting the denial lets the device open and reports 0. An ini entry with openerror=13 and node=/dev/hidraw7 reports that path.